The test helper that turns a recorded GPS epoch into NMEA text (RMC, GGA, GSA and the satellite sentences fed to gpsfake) is longer and more scattered than it needs to be. Small helpers each redo the UTC conversion, and each sentence is built in its own variable before being joined. Along with the other GPS test support code being tightened, this writer should be made compact and easy to read. It must still emit exactly the same sentences and checksums, because the gpsd comparisons and the reconnection test depend on those bytes.

Today the writer splits its work across small helpers. `angle` formats a coordinate as degrees plus decimal minutes with a hemisphere letter. `utc` turns a fractional epoch time into a `std::tm` through `gmtime_r`. `clock` and `date` each call `utc` again to produce the hhmmss.hh and ddmmyy fields. `sentence` wraps a body in `$`, a checksum and a line ending, and takes a `std::string_view`. In `sentencesOf`, `clock(e.time)` and `date(e.time)` are called several times for a single epoch, so `gmtime_r` runs repeatedly on the same value. RMC, GGA and GSA are then built into separate strings and concatenated at the end.

Nothing here is broken. The aim is to make the file shorter and clearer without changing what it emits. I'll convert the time once at the top of `sentencesOf`: floor it, call `gmtime_r`, round the hundredths the same way as before (lround of the fraction times 100, modulo 100), and format `clock` and `date` as local strings. The three helpers then go away. Doing one conversion per epoch also guarantees that RMC and GGA carry the same timestamp. In `angle`, the two return statements that differ only in the degree width (two digits for latitude, three for longitude) collapse into one format call with the format string picked by `latitude`, and the minutes go in inline. The arithmetic stays the same.

I'm building the output in one `out` string, appending RMC then GGA in each branch and GSA after them, so the order stays RMC, GGA, GSA as before. The fix and no-fix bodies must come out character for character identical: "A"/"V", the altitude field (`%.1f,M,46.9,M` when mode is 3, otherwise `,M,,M`), the trailing commas, and the GSA DOP tail, which is "1.5,0.9,1.2" with a fix and empty fields without one. `sentence` can take `const std::string&` because every caller passes a concatenated `std::string`, so the `<string_view>` include is no longer needed. I'm adding `<algorithm>`. I should confirm what in this file uses it, and drop it if nothing does.

The GSA padding is the edge case that needs care. The old loop added one comma per missing slot while `listed < 12`, so it added nothing if `listed` were already 12 or more. Replacing it with `used.append(static_cast<size_t>(12 - listed), ',')` is only equivalent if `listed` can never exceed 12. Otherwise the cast wraps to a huge count and `append` throws. I need to check that the loop filling `used` stops at twelve listed satellites. If it doesn't, the append needs a clamp. The old loop also left `listed` at 12 afterwards. I have to make sure nothing later in `sentencesOf` reads `listed`, because it will now keep the actual count.

This belongs with the rest of the GPS test support being tightened. The scripted server's socket setup and line reading are getting folded into fewer pieces, and the gpsfake test's comments and assertions are getting shortened. So the standard is the same everywhere: less code, and the same observable behaviour.

The check is that the emitted text does not change. The gpsfake capture tests replay captures from gpsd's own regression suite and compare the last fix with gpsd's reports, and the reconnection test waits for a receiving state at a given latitude. All of them should pass unchanged. A focused test would pin `sentencesOf` for a 3D fix, a 2D fix without altitude, and a no-fix epoch. It should compare the output against known strings, including the checksums, a negative latitude and longitude, a time with a fractional part near a whole second, and an epoch with twelve satellites in use.